The column statistics of the multiple-run result files are wrong for very large or very small finite values. The minimum and maximum start from fixed sentinels of 1.0e30 and -1.0e30, so for a column whose values all lie beyond that range the sentinel shows up in the summary instead of a real value. Plain sums of squares overflow well before the values themselves do. A finite figure near the largest double is written with 10 significant digits as a number that no longer reads back. The summary should report the finite values exactly as they are. A figure should come out non-finite only when that figure itself exceeds the largest double.

At present, minimum() and maximum() seed their loop with kNoMinimum and kNoMaximum, which are ±1.0e30, and they return NaN only when used(col) is zero. If every run has a value above 1.0e31, the reported minimum is 1.0e30. That value belongs to no run. I plan to seed both with NaN and replace the seed with the first finite value. With the test !(m <= x) the NaN seed always gives way to a finite value, and a column with no finite values still returns NaN without a separate check. The mean and sigma have a different problem: squaring values near 1e155 overflows. I will compute them together in a private moments(col) that returns a Moments struct of mean and sigma. When magnitudes fall outside kLargestPlain and kSmallestPlain (1.0e140 and 1.0e-140), it sums the values scaled.

Output needs its own fix. DBL_MAX rounded to 10 digits reads as "0.1797693135+309", which lies past the range of a double. So I am declaring readable(), which clamps finite magnitudes above kLargestWritten = 1.797693134e308 to that value with the sign kept. NaN and infinities pass through unchanged, and g16 will route every value through it. The header comment gets these guarantees as well.

Tests should cover a column made entirely of values around ±1e200, checking its extremes, mean and sigma. They should also check a value at DBL_MAX, which must be written as 0.1797693134+309 and read back. Finally, a column with no finite values must still give NaN.